The conformance test finds the manifest's document rows by running a regular expression over every line. That pulls in <regex>, which is heavy to compile and slow at runtime. I want the same row detection, "| N | `" at the start of a line with one or more digits, done without <regex>. Which documents get chosen must not change.

Today ChosenDocuments builds a std::regex for ^\| \d+ \| ` and calls regex_search on each manifest line. It skips any line that doesn't match, then splits the rest into cells and needs at least 15 of them. The pattern is simple: a literal "| " prefix, a run of at least one digit, then the literal " | `". A hand-written check matches it exactly, and it lets me drop <regex> in favour of <cctype>. I'm not switching to sscanf or stoi, because those accept signs and leading whitespace that the regex would have rejected.

The helper checks the prefix with rfind at position 0, walks the digits with isdigit on an unsigned char cast, and requires that at least one digit was consumed. It then compares four characters at that offset against " | `". compare with a count larger than what remains is fine, since it clamps and the comparison simply fails. The offset can't exceed the line size, so there is no out-of-range throw. A test should pin down real rows, rows with multi-digit numbers, "|  | `" with no digits, and lines that merely contain the pattern later on.